An indexed Windows bitmap whose colour table has fewer entries than its pixel depth allows can carry pixels that index past the table. Converting or drawing such a picture then reads memory beyond the table. Such pictures should load and show predictably. Out-of-range indices should take the table's first colour, or black when there is no table, the same way palette PNGs are read.

Today readPicture sets up a QImageReader and reads into the image from blankImageFor. It then sets the device pixel ratio to 1 and returns the image. Nothing checks the colour table of an indexed result. Qt's bitmap reader keeps only as many entries as the file declares, so an 8-, 4- or 1-bit pixel can name an index past the end. Qt's PNG reader already maps such indices to colour 0. I want every indexed picture to behave that way, whatever format it came from.

The fix belongs right after a successful read, in a small helper that runs only for Format_Indexed8, Format_Mono and Format_MonoLSB. It pads the table to 1 << depth entries, using the first entry, or opaque black if the table is empty. A table that is already full is left alone. Clamping indices pixel by pixel would cost more and would touch pixel data, while padding the table is cheap and covers both converting and drawing. Tests should build bitmaps at 1, 4 and 8 bits, uncompressed and, at 4 and 8 bits, run-length encoded, with short tables and every index used. Each should read the same as an equivalent palette PNG.